The status label paces what it tells a screen reader to at most once a second. It does this with its own hand-written timer, clock and flush logic, which duplicates the pacing that screen repaints already use. The wanted outcome is one shared way to pace, usable at a one-second interval as well as the default. Screen-reader behaviour should stay as it is now: one message a second at most, the latest text always told, and an immediate flush before a box.

StatusLabel::setStatus currently sets the text and progress and returns early if nothing differs from what was last told. Otherwise it works out the wait left from TellEveryMs using m_sinceTold. If that wait is positive, it starts the single-shot m_tellLater, unless that timer is already running. If not, it calls tellReader at once, which restarts m_sinceTold. tellPending stops a running timer and tells now. RepaintPacer already does exactly this: changed(), flush() and a deferred QTimer. Its only differences are a fixed 16 ms Interval and no way to flush only when something is waiting.

So I give RepaintPacer an interval argument defaulting to 16 and a flushPending that flushes only while its timer is active. StatusLabel then holds a pacer at 1000 ms calling tellReader, and tellPending becomes a one-line forward. tellReader no longer restarts a clock, because the pacer's flush presumably records the time itself. That needs a check, along with whether the existing RepaintPacer users still compile unchanged. Tests should pin down three things. A second change within the second is told only when the timer fires, with the latest text. An unchanged status tells nothing. tellPending tells at once only when something is pending.